When work/ has filled up, or the machine is short of processes or memory, running an account program fails in a way that tells the caller nothing useful. A full disk counts the same as any other failure to start. Worse, a program that ran while work/ filled up can hand back a truncated answer as if it had succeeded. These shortages usually pass on their own, so the caller should get a "try again later" signal (a 503). A program that may already have run should be marked so that only requests that can safely run twice are retried.

Today run_account_program first opens two work files, one to spool the parameters and one for the body. If either open fails it returns WdbFailure::not_started, whatever errno was. When posix_spawn fails with EAGAIN or ENOMEM it also returns not_started. Once the child has exited, only exit_problem decides between success and after_start. A full work/ therefore looks like any failure to start. Worse, a program whose output was cut off by ENOSPC can exit cleanly, and its partial body then goes out as a success.

First, I check work_has_room before spooling anything, so a nearly full work/ yields WdbFailure::no_room right away. Then I keep errno through the cleanup. open_parameter_input calls close() after a failed write or seek, and close() may overwrite errno, so I save it and restore it there. I save it again in the caller before closing input. A small start_failure helper maps the saved errno through lack_of_room to either no_room or not_started. A spawn failure from EAGAIN or ENOMEM becomes no_room, while anything else stays refused. After the child exits, I call file_system_full on output.body_fd before looking at exit_problem. If the file system has no free blocks, the answer may be incomplete, so I return full_after_start even when the exit status is clean. I use fstatvfs on the body descriptor and not another check of work/, because it looks at the file system the output was actually written to.

Elsewhere, emit_wdb_error has to print the 503 status line for both new kinds. final_failure must treat full_after_start like after_start when CXDB_RERUN is "no". Tests should cover four cases. A full work/ before spawn should give no_room with 503 and not-started. A spawn ENOMEM should give no_room. A non-retryable spawn error should still give refused. A clean exit on a full file system should give full_after_start, marked after-start.